The large-note editor benchmarks leave out the moment a user opens a big note and starts typing at once. Typing is measured only once things have settled. Statistics and other first work run about a second after the note is whole, and nothing records how late a keystroke is drawn when it lands during that burst. We want a benchmark case for 1 MB and 10 MB notes. It should type steadily from the moment the note is whole and report how long those keys wait, as a 99th percentile, a maximum and a count over one frame. Then a regression in this early window shows up as numbers.

Today the file runs a few cases on a fresh window. It types at the start, middle and end with the statistics panel attached. It runs whole-note commands back to back, and it saves with and without sync. Alongside, a 5 ms timer records the longest main-thread stall. None of these begins typing the instant the note is whole. The first figures are due a second in, and a person who opens a note and types straight away meets that work. The worst moment for latency therefore goes unmeasured.

I'll add a case that opens the note (editor.open(true)), puts the caret at 0 and presses 100 keys on a 30 ms schedule, which covers a few seconds. The stall timer doesn't fit this question. It measures the thread's worst lateness, not what a keypress feels like. Instead each key counts from its due time, not from when it was actually sent, until keystroke returns with the view redrawn. If the main thread is stuck in figure computation, the next key is sent late, and that lateness belongs to the key, as it would for a real user. Before each key I idle until the due time, rounding up with std::ceil so the wait never ends early. That needs <cmath>. If we are already past the due time, I skip the idle entirely rather than pass a negative wait.

For counters I report the 99th percentile through the existing percentile helper, the maximum, and the number of keys over 16 ms, one frame. With 100 keys, p99 sits close to the max. The over-a-frame count shows whether it is one spike or a run of slow keys. It runs at 1 and 10 MB, in milliseconds, once per process, like the other cases. The header comment also needs a line for this scenario.

A test run should show that the keys really overlap the first-figures work. If the note takes much longer than a second to become whole, the key timing still starts after open returns, which matches "from the moment it is whole". That is worth keeping in mind when reading the results.